The map checker covers walls, blocks and captions, but it never looks at how the cars actually drive. It misses fatal arrivals, dots the player cannot reach, lanes in no block, and broken demos. Map authors need these problems reported as findings too.

Today the check_detail header declares CheckWalls, CheckBlocks and CheckCaptions, and each one adds to a Findings list from a TMap. Nothing reasons about movement, so a map can pass the checks and still kill a car on arrival, leave dots unreachable or have a demo that plays out badly. I plan two more checks with the same shape. CheckDriving takes only the map. CheckDemo also takes CheckOptions, because it needs options.Ticks and runs at several clocks. I don't want to fold these into CheckBlocks, since the simulation concerns are separate from the static block layout.

Both checks name cars in their messages and both have to skip start entries that are unusable. So I am sharing two helpers. CarName returns either "the player's car" or "computer car k (Posk)". EntryOnCourse says whether an entry stands on the course facing one of the four directions. An entry that is off the course or faces a diagonal has to be handled before any simulation starts. The driver that calls the checks still needs wiring. Tests should cover a map with an unreachable dot, a lane outside every block, an off-course entry, and a demo that fails at one clock only.